Key legends that are wider than their key currently run past the key face and can spill over the edges. Every legend should stay inside its key with a small margin on each side. Longer labels should still be readable and the same size as the others, rather than clipped or shrunk.

Right now paintKey always draws a non-empty legend in `fonts.bold` at size 8, centred horizontally on the box. The baseline is set from the box's top and bottom. Nothing checks the legend's width against the key, so a long label overruns the face and probably bleeds into neighbouring keys or the bevel. I want to keep the size at 8 so legends look consistent, and switch only the over-wide ones to a condensed face. That means `Fonts` needs a third typeface, loaded in the constructor next to the other two. It is LiberationSansNarrow-Bold.ttf from the same directory, so that font file has to ship with the others.

The test is `fonts.bold.measure(legend, 8) <= box.width() - 8`. My intended margin is three pixels of face per side, and the extra slack covers the bevel. A legend at exactly the limit keeps the bold face. Even the narrow face can still overflow on very long labels, and I'm accepting that for now. Tests should check two things. A short legend renders identically to today. A legend just over the limit renders in the narrow face, within the key's bounds.